Children launched through ChildProcess always inherit the parent's environment unchanged, so there is no way to give one child extra variables. The `environment` entries in `ChildOptions` should reach the launched program on top of everything the parent already exports.

Right now the constructor builds the `args` vector and then forks. In the child it resets the signal mask, restores SIGINT and SIGTERM to their defaults and calls `execv`. That call passes the parent's `environ` through as it is, so nothing in `options.environment` ever reaches the child. To fix this I need to call `execve` with an explicit envp. I considered calling `setenv` in the child after the fork, but that allocates memory, and only async-signal-safe calls belong after a fork. So I assemble the whole array beforehand, just as `args` is already built. I copy `options.environment` into a local vector of strings so that the `char*` pointers stay valid across the fork. Then I list the parent's `environ` entries first and append the requested ones after them.

One edge case is a requested variable that already exists in the parent. That name would then appear twice, and which copy wins depends on how the program reads its environment, probably the first match for `getenv`. That needs a look, and perhaps an explicit override. I should also check how `ChildOptions` declares `environment`, probably as a vector of "NAME=value" strings. A test should launch a child that prints a variable that is set only through the options and confirm it comes through, and also confirm that an inherited variable is still present.